Every dialog still keeps its own copy of a small helper that looks up a control's text by number, and it hard-codes its dialog id (214 for the tags dialog) as a bare number. Batch settings such as the MP3 spelling are read through loose globals. The tags dialog should get its button texts, its dialog id and the MP3 spelling from the shared, named sources the rest of the program now uses, with no change in behaviour.

Right now the tags dialog sets kDialogId to the literal 214 and defines a file-local Text(texts, id) that looks the id up in texts.controls and returns an empty QString when it is missing. It uses that for the OK and Cancel buttons, ids 1 and 2. In accept(), every tag column is transliterated with LatinSpelling over the scheme picked by BatchSpelling(g_mp3Spelling). The mp3 and renamer dialogs carry the same Text helper and their own literal ids. I am moving all of them onto the shared SDialogTexts::Control lookup, the named ids in ResourceIds.h and the settings object, so this dialog has to move with them. The alternative of keeping each dialog's own Text copy would leave the duplication in place, and the copies could drift apart.

The plan is to replace 214 with kDlgTags, call texts.Control(1) and texts.Control(2), and read the spelling from AppSettings().mp3Spelling. Control should probably keep the empty-string fallback for a missing id, but I still need to check that. kDlgTags must equal 214, or the dialog loads the wrong texts. The includes need a look too: this file probably needs ResourceIds.h and perhaps CResourceModuleGui.h, as the other dialogs now use. A test should confirm the button captions are unchanged and that the tag text is transliterated with the mp3 spelling currently set in the settings.